Timeline code that records undo history repeats the same hand-written steps everywhere: fetch the undo stack, check it for null, build a command, push it or delete it, then hang child commands under the current parent. Each call site does this a little differently. Some build a command and then throw it away when no stack exists. The conditions for recording drift apart from one another. In the timeline widget, adding a media block to a combined track and finishing a drop both follow this pattern. I want every site to record undo history through one consistent path, with the same behaviour as before, so that the rules live in one place.

Today `addMediaToCombined` grabs `undo->undoStack()` and always allocates an `RNTLAddCombinedMediaCommands`. It pushes that command only if the stack exists and deletes it otherwise. It tracks "did we record" through the stack pointer. On failure it calls `stack->undo()`. After placing the block it attaches an `RNTLAddMediaCommand` under `currtCommand()` with `setFirstHaveRedo()`. `dropFinishRefresh` does its own null check before pushing an `RNTLResetSelectCommand`. The other timeline files have the same pattern with small variations. One of them, `endMoveChunkSet`, even has a local `recordAlways` lambda. That lambda attaches to the current parent when there is one and pushes standalone when there isn't.

I'll move this onto the undo manager. `pushCommand` takes a factory and a policy such as `WhenStackExists` and reports whether it pushed anything. `recordCommand` takes a parent-aware factory and does what `recordAlways` did. With a factory, nothing is allocated when no recording will happen, so the create-then-delete branch goes away. The policy argument makes the "when to record" rule explicit instead of copying it at each site. I'd rather centralise the rule than add yet another local helper in this file, because the other files need the same thing.

In `addMediaToCombined`, the returned bool replaces the stack pointer as the "recorded" flag. The factory writes the typed pointer out through a capture, so `setCurrtCommand(command)` still works when no parent exists yet. The failure path keeps its behaviour by undoing through `undo->undoStack()` only when `recorded` is true. The child add-media command is recorded only when `recorded` is true. At that point `currtCommand()` is either the new command or an outer parent, so it attaches as a child just as before. One thing to check is whether a pushed command can be merged and deleted by the stack. The combined command probably isn't mergeable, but I should confirm before I store the pointer.

Tests should cover these cases. With no undo stack, adding to a combined track should still place the block and leave nothing recorded. With a stack, there should be one undo entry whose undo removes the block. If track insertion fails, the pushed command should be undone and `currtCommand` cleared. `dropFinishRefresh` should still put its reset-select step inside the drag bracket.